When the API answers with an error status, `status` and `logs` should take only the "detail" and "code" members from the body. The body's other members should be skimmed, never built, however large they are. For `logs`, a code that names a quota or budget should exit 9 (`budget_exhausted`); `status` keeps exit 1. A very long detail should be held at most twice, once in the body and once in the message. It should be written to stderr where it stands, in plain text and under `--json`, so that a large error reply cannot exhaust memory.

Today the API client turns a failed reply into a message through `error_message`. That function asks `json_member_string` for the body's "detail", replacing invalid UTF-8, and falls back to "HTTP " plus the status text. `status_failure` wraps that message in a `CliError` using `exit_for_status`, whose default is `Exit::Failure`. Only "detail" is read. The server's "code" never reaches anyone, yet `logs` needs it to tell a quota or budget failure, which should exit 9 with the slug `budget_exhausted`, from any other failure. How `logs` reads an error body today still needs a look. If it builds the body as a document to find the code, a body padded with millions of empty objects would go past the document budget before the detail is reached.

I want one reader for an error reply that both the API client and `logs` use. It should pull "detail" and "code" in a single skim of the body and keep nothing else. It should return the message, with the same "HTTP …" fallback, and the code if one is present. `status_failure` then takes the message from that reader. Reading the body twice, once per member, would double the skim over a body that can be as large as the reply cap. Parsing the whole body into a `Json` and picking members out is the obvious route the code suggests, but it builds exactly the padding I want skipped. I also need `exchange` to take the reply cap as a parameter instead of always using `platform::kLargeReplyMaxBytes`, so each caller can say how much it accepts.

The second concern is copies of a long detail. The body holds it once and the message holds it again. If the `--json` envelope is made with `dump_compact` and then written, a third copy appears, larger still after escaping. Under a heap bound of two details plus a few MiB, that third copy does not fit. So the error envelope has to be written from the message as it stands. A JSON string writer should stream the escaped text, replacing invalid UTF-8 itself, into the `Blocks` gatherer. `Blocks` should hand stderr whole blocks of about a mebibyte, and a piece at least a block long should go out directly. Keeping the block in static storage lets an error line be written even when the heap is gone. Plain-text output already goes through the same gatherer, so it needs the same treatment.

For edge cases: a missing or non-string detail still falls back to the status text, and a missing code simply means no quota or budget mapping. Invalid UTF-8 in either member is replaced, never an error. The streamed envelope must match `dump_compact` byte for byte, including escapes of quotes, backslashes and control characters. The output tests and the UTF-8 fuzz target can check that against the library's writer.

The first new test, in `Limits`, should serve a 500 whose body is a code of `quota_exceeded`, a detail of "over quota", and a pad of 6,000,001 empty objects. The string is reserved at 18 MiB, and built whole the pad would exceed the document budget. Run it through `status` and `logs --no-follow`, plain and with `--json`. Pin exit 1 with slug `failure` for `status`, and exit 9 with `budget_exhausted` for `logs`. Require empty stdout and the exact stderr: "error: over quota" in plain text, and the full envelope under `--json`.

The second test should use a 16 MiB detail and run under the OOM probe binary with `TAVRO_PROBE_HEAP_LIMIT` at twice the detail plus 6 MiB, with a 60-second limit. It checks the same exit codes and that stderr carries the whole detail exactly. It compares with `EXPECT_TRUE` and prints only the first 200 characters of stderr on failure, so a mismatch does not dump megabytes into the log.